Several test files have lines that run past the project's column limit and hand-packed one-line blocks that the formatter would lay out differently. Running the formatter over the tests today rewrites them, so every later edit to these files drags in unrelated reflow noise, and a format check over the sources cannot pass. The tests should be brought into the formatter's layout, with every statement wrapped as it would produce it. No assertion, expected value or test behaviour may change; this is a layout-only cleanup so that future changes stay small and readable.

The folder-tree search tests are correct but not formatted. A few statements exceed the column width the other sources keep to. These are the `EXPECT_EQ` comparing `WalkPaths` against a five-entry `Paths` list, three `ASSERT_EQ(symlink(...), 0)` calls, and the `EXPECT_TRUE` on a missing folder's empty walk. One block is also packed by hand onto a single line: it opens a file with `fopen`, asserts the handle is not null and closes it.

The cause is simply that these lines are not in the formatter's layout. The same is probably true of the sibling test files for the main window, the coloured RTF output, the file-name helpers and the snapshot batch. They show the same long `EXPECT_EQ` and `EXPECT_TRUE` lines and the same awkward continuation indents. I treat it as one sweep over the test sources, not one file at a time. A partial pass would leave the format check failing anyway.

I run the project's formatter rather than hand-wrapping. Hand-wrapping would have to match the tool exactly, or the next format run would churn the same lines again. The results look a little unusual in places, and I accept them as the tool's choice. When arguments don't fit after the macro's open parenthesis, the arguments drop below it onto indented lines. The trailing `0)` of each `symlink` assertion ends up alone on a continuation line aligned under the first argument. The single-line brace block becomes five lines: the open brace, the `FILE*` declaration, the `ASSERT_NE` and the `fclose`, then the close brace.

The edge case that matters most is the brace block. It is its own scope on purpose. The `ASSERT_NE` there returns from the test body if the handle is null, and `f` must not leak into the rest of the test. Reformatting keeps the braces, so scoping and early-return behaviour stay exactly as they are. String literals also need care, such as the `"site/up"` paths, the latin-1 `caf\xe9.htm` byte name, and the long RTF colour table in the other file. The formatter may split a concatenation across lines but never alters the bytes inside a literal. I glance over each changed literal to make sure nothing got joined or split mid-string. Streamed messages like `<< rtf.constData()` stay attached to their assertion.

Beyond the tests themselves, nothing in production code needs touching. The formatter configuration is presumably already in place, since the layout follows a consistent column limit. I should check whether any non-test sources also fail the check. If they do, they belong in the same sweep, or at least in a follow-up right after, so the check can be enforced.

No new test is needed, because behaviour is unchanged. The evidence would be that the whole suite passes exactly as before: the hidden-entry and `_vti_` filtering, the symlink loop test, the unreadable folder test and the uncodable-name counting. A second formatter run should then leave every file untouched, which shows the layout has settled.